While the queue is processed, each event's transaction on the source and destination connections is not truly started fresh. It continues from a kept handle left by the previous commit or rollback. That makes the transaction lifecycle harder to reason about. Depending on the isolation in use, later events may work from a view of the database fixed by an earlier transaction rather than the current one. I want every scope, and every statement run in its own transaction, to begin a real new transaction and end it completely. No transaction handle should survive from one unit of work to the next.

Today `Conexion::Impl` carries a `retener` flag and two kept handles, `retenidaAmbito` and `retenidaPropia`. While a `RetencionTransacciones` object lives, `confirmarTransaccion` ends a transaction with `commitRetaining`, and `deshacerTransaccion` ends it with `rollbackRetaining`. Each parks the handle in the matching slot. The next call to `iniciar` takes that parked handle instead of calling `att->startTransaction`. `Corrida::procesarCola` creates one of these objects for each connection around the event loop. The result is that, for the whole queue, each event works through a retained context rather than a newly started transaction.

A retained transaction is not equivalent to a fresh one. If `kTpb` asks for snapshot-style isolation, which I still need to check, the retained context probably keeps the view it had when first started. Events later in the queue could then miss rows committed by others in the meantime. Long-lived retained contexts are also likely to hold back the server's cleanup of old record versions for as long as the queue runs. The saving is one round trip per transaction start. That is not worth an ambiguity about what each event can see, and the code is harder to follow because of it. The rollback path already needs a fallback for when `rollbackRetaining` itself fails.

I could keep the mechanism and only narrow where `RetencionTransacciones` is used. I could also switch to plain commit while still reusing handles. Neither removes the underlying problem, because a kept handle is exactly what carries the old context forward. So I am removing the feature outright. `iniciar`, `confirmarTransaccion`, `deshacerTransaccion`, the `retener` flag, both retained slots, the `RetencionTransacciones` class with its constructor and destructor, its `friend` declaration in `Conexion`, and its use in `procesarCola` all go. The helper that runs a statement in its own transaction will call `att->startTransaction` directly. It will `commit` and null the pointer when `confirmar(resultado)` holds, and otherwise call `liberarTransaccion(tra, false)`. Its error path uses the same release. `AmbitoTransaccion` does likewise in its constructor and `confirmar`, and `deshacer` becomes `liberarTransaccion(ambito, false)`. From how the removed destructor used `true` to close handles whose work was already committed, `false` is probably the rollback variant, which is what undoing needs.

`soltar` shrinks back to handling just `ambito`. It still releases locally without the server when the connection is gone, and through `liberarTransaccion` otherwise. There is no longer a hidden handle that could outlive a lost connection. That removes the lingering retained handles that, on a dropped connection, previously had to be released by hand. The commit-failure path in `AmbitoTransaccion::confirmar` stays as it is: it builds the error with "COMMIT" and releases the transaction with `false`. In the own-transaction helper, a commit that throws leaves `tra` non-null, so the catch block still releases it.

Other callers of `RetencionTransacciones` may exist beyond `procesarCola`, so I need to search the project and drop them. Any documentation mentioning the round-trip saving should go as well. The comments in `procesarCola` describing one transaction per event without the round trip go with the object.

Tests should pin down a few things. Two consecutive statements, each run in its own transaction, should each see data that another connection committed between them. A scope that is undone should leave no changes, and a confirmed one should persist them. After processing a queue, neither connection should hold an open transaction. Losing the connection in the middle of a statement should leave `Conexion` able to reopen cleanly, with no stale transaction handle left behind.